The language server only knows about the include paths and macros set in its own settings. It ignores the project's compile_commands.json, so headers that the real build finds go unresolved, and conditionals that depend on -D flags are judged wrongly. It should use each file's own build flags, with the user's settings added on top, and include hovers should show where headers really come from.

Right now runDocument fills RunOptions from settings.includeDirectories and settings.macros alone. Hover resolves #include targets against m_Settings.includeDirectories, which LanguageServer passes into hoverMarkdown. So a file built with -I ../inc -DLEVEL=5 gets a false diagnostic on its include, and #if LEVEL > 4 reads as false. I'll look up the file's flags through compileFlagsFor(path), which returns an optional. When flags exist, they go first, and the user's directories and macros are appended after them. That keeps project order and still lets settings add more. A file with no entry falls back to settings alone.

Hover has to search the same list the run searched, or the two will disagree. So I'll store the merged list on FinishedRun as includeDirectories and drop the separate parameter from hoverMarkdown and directiveHover. A test should write a compile_commands.json whose command uses a relative -I and -D and a relative "file". It then checks that there are no diagnostics, that the include hover names inc/config.h, and that the #if hover shows LEVEL as 5.